A NaN or infinite sample in a channel currently poisons its meter. One NaN turns the RMS and crest into NaN, and an infinity makes the peak infinite. Meters should report peak and RMS over the finite samples only and keep a separate count of the bad ones, so a ceiling check can report them plainly instead of comparing against nonsense.

Today ChannelMeter::add takes every sample's magnitude into peakValue and adds its square to sumOfSquares. A NaN makes the sum NaN for good, so rms and crestDb become NaN. The peak behaves oddly, since std::max with a NaN second argument keeps the old value. An infinity drives both values to infinity. I'll skip any non-finite sample in the loop and count it in a new nonFinite member. count still grows by n, so samples() keeps meaning every sample seen. rms must then divide by count minus nonFinite rather than count. Otherwise the finite RMS is diluted, and an all-NaN buffer would give sqrt(0/n) by luck rather than by design, so a zero finite count returns 0.0.

The header comment and a nonFiniteSamples accessor go with this. checkCeiling should fail on any non-finite output before comparing peaks. Tests should cover a buffer mixing finite values with NaN and infinity, checking peak and RMS against the finite part, the non-finite count, and that an all-NaN buffer gives RMS 0.